Pressing one of the window's keyboard shortcuts while a text field has focus does not reach the window, because the field takes the key for itself. Also, after a mouse click into a field, the first keystroke should count as the user's click, the same as when the keyboard brings focus in. The window's shortcuts should work from inside any field.

Today FieldEdit separates program edits from user actions through its `computed_` and `clickPending_` flags. `clickPending_` only covers keyboard focus: when the keyboard brings focus in, the first keystroke counts as the click. A mouse press is handled on its own in `mousePressEvent`. Like any QLineEdit, the field probably claims keys it understands through the shortcut-override step, so a window shortcut bound to the same key never fires while the field has focus. I want the field's "click" to be the first keystroke no matter how focus arrived, so a click that only places focus counts for nothing yet. The comment on `clickPending_` needs to lose its keyboard-only wording, and `mousePressEvent` will probably just set the pending flag.

For the shortcuts I will override `event()` and catch the shortcut-override event. When a private check, `IsWindowKey`, finds that the key matches one of the window's actions, I leave the event unaccepted so the window's shortcut runs. Overriding `keyPressEvent` would be too late, because a key the field claims never comes back as a shortcut. Probably the check should walk the top-level window's actions and compare key sequences, including modifiers. A test should check that a window shortcut fires with focus in a field, that ordinary typing still edits and emits `typed`, and that the first keystroke after a mouse click is the one that counts as the click.